Updating always acts on the first attached device, the way the window program does. With several devices on the bus, a user cannot say which one to update. The user wants to be able to pick a device by its index and have that device followed through its restart into bootloader mode.

The run must not write to some other device that happens to be in its bootloader. If the restarted device cannot be told apart from the others, the run should stop with an error.

Today the UpdateJob record has no idea of a chosen device. DiscoverDevice scans up to DevicesToSearch(count) devices and acts on the first match. OpenDevice does the same loop again, from index 0. After a mode switch, WaitForBootloader only asks whether a bootloader is first on the bus. So with two devices, or with a second device already sitting in its bootloader, the run can pick up the wrong one.

I am adding a chosenDevice field that defaults to ANY_DEVICE, so the old behaviour stays unchanged. I am also adding a targetIndex that discovery settles on and OpenDevice then uses.

The restarted device may come back at a different index. Rather than trusting its old index, I record a bootloaderBefore snapshot at the first discovery. I then look for exactly one bootloader that was not on the bus before; none, or more than one, is an error. That snapshot is a fixed array, so JOB_DEVICE_SLOTS caps the search at 128 devices. A chosen index at or beyond what is searched also has to fail.

I am also adding pageIndex for reporting failed exchanges. CreateUpdateJob must set and zero all of the new fields.

Tests should cover:
- a chosen device that is already a bootloader;
- an application device that switches and then reappears at a new index;
- an extra bootloader that is already on the bus and is not taken;
- two fresh bootloaders, which should be reported as ambiguous.